Received text only reaches the protocol engine when the link pump ticks. That ties a reply's timing to the tick's phase: a reply that came inside the script's TIMEOUT can still be treated as late. Separately, anything that arrived before a request leaves, whether already taken from the socket or still unread there, is simply thrown away. Received text should instead reach the engine the moment it arrives. Text that came before a request should be judged as earlier text and never as that request's reply. The tick should still pick up leftover text from a channel that does not hand it over by itself, and only while the link is up.

Today the link pump moves text from the channel's RxData into the engine only in tickPump, and only while the link is up. Replies therefore sit in RxData until the next tick. When a request leaves through setEditTX, the old path discards whatever is waiting: both the text the pump has not taken and any datagram still unread in the socket, counted in the channel's staleBytes. Late replies were handled by holding the next request after a time-out and discarding what arrived meanwhile.

That design fights the engine's timing. The engine now counts the reply time-out from the moment the request leaves, on the monotonic clock, and judges text when it is handed over. So a reply that waits for a pump tick is judged late by an amount that depends on the tick's phase. Dropping pre-request text is also the wrong answer. The engine, not the channel, should see it and decide that it came before the request and so cannot be its reply.

I want the channel to push each datagram to the pump as it arrives, through a callback the pump installs (channel.received). The pump counts these handovers in rxHandedOver. The tick stays as a sweep for channels that do not call back, with the same rule that nothing is taken while the link is down. For a datagram still unread in the socket when a request is built, the engine gets a pollReceived hook. It is called before a request leaves and before a time-out runs out, so that text which came first is handed over first and judged as earlier text. I prefer this over keeping a discard in the send path. A discard would be a second judge of what counts as a reply, and it would lose the engine's view of the line's quiet time.

The edge cases are the ordering and the link state. A datagram that lands between the engine building its frame and the frame leaving must be polled before sending, or it could be read as the reply. With the callback removed and the link down, text must stay in RxData and appear in EditRX only after reconnecting and ticking. After each callback handover, RxData must be empty so nothing is handed over twice.

The pump tests need rewriting. The first sends three datagrams and waits for EditRX to grow by four characters each time with no tick. It checks that RxData stays empty, that EditRX ends as "010301030103", and that rxHandedOver is 3. The second clears channel.received, waits for "0103" in RxData, disconnects, and checks that a tick takes nothing. It then reconnects, checks linkUp, ticks, and expects EditRX to be "0103" with RxData empty.

The third drives a real script: TX '0103' and an RX with a mask, in cycle mode after reset and a step. It writes a stale reply into the socket before ticking the engine to the Rx label, and checks that the request "0103" went out. It also checks that one handover happened before the request left and that EditRX is empty, since the engine probably judged and dropped that text as earlier. Then it sends the true reply, waits for it in EditRX, ticks until the label is Next, and checks that RxBuf[1] is 9, not 7. The old staleBytes expectations go away with the discard path.